The recording benchmarks, tests and a few UI and header sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use ragged alignment, includes are not in sorted order, and blank lines are doubled. A formatter check would flag these files. The code should be brought into line with the standard formatting so that style checks pass and later diffs stay clean, with no change in behaviour.

In the benchmark file, the calls to ovr::BuildFrameRecord and FeedFrameToRecorders and the temp-directory expression in BM_FeedManualRecording are written as single long lines or awkward continuations. They run past the column width used elsewhere, probably 100. The recorder tests, the RecordFeedTargets header, the fault-injecting file system helper and the channel bar source have the same overlong lines, along with padded trailing comments, unsorted includes and a stray extra blank line. Nothing in them is wrong functionally; they just do not match what the formatter produces. I will rewrap them the way the formatter would. Long argument lists break after the opening parenthesis with a four-space continuation, ternaries split at the operator, comments get a two-space gap, and includes are sorted alphabetically.

I am doing this as a pure reformatting pass across all the affected files together, not hand-tweaking one file. Doing it piecemeal would leave the tree half-styled and the check still failing. The key constraint is that no tokens change. The argument order stays the same, the `++seq` and `time += 40` side effects stay where they are, and the expected byte offsets in the tests stay put. No new test is needed. The existing recorder tests and benchmarks should build and behave exactly as before, and rerunning the formatter should leave these files untouched.